The desktop host has no way to keep a music or sound-effects volume between runs. A volume set on one run is gone on the next, and the settings file holds only the game's fourteen keys. I want the music and effects volumes saved in the settings file as percentages and read back when audio starts. Values that are out of range or unreadable must not break anything, and a missing value should mean full volume. The game's own keys must stay where they are and in the same order, so that existing files still read the same.

Today WriteSettings puts fourteen keys into the section, in a fixed order ending with t-com, ename and comef, and then writes the file. GameState has no volume fields, so the volumes the desktop host controls have nowhere to live. Both the settings test and the headless-run test pin down the exact key sequence, so any new key changes what those tests expect.

I will add musicVolume and effectsVolume to GameState as uint8_t percentages, defaulting to 100. WriteSettings will write them as BGMvol and SEvol after comef, so the game's keys keep their positions and come first. Reading them belongs in a separate ReadVolumeSettings, called when the audio device opens, and not in ReadSettings or ReadDialogSettings. Those readers serve the game's form-create and dialog flow, and the volumes are a concern of the host alone. The separate reader also lets audio set itself up before the main read happens. Each value goes through ReadInteger with a default of 100 and is then clamped to the range 0 to 100 before it is narrowed to uint8_t. Clamping before the narrowing matters, because a cast of -5 would otherwise wrap and 250 would stay above 100.

The edge cases are these. A value above 100 becomes 100. A negative value becomes 0. A non-numeric value probably falls back to the ReadInteger default of 100, which the test should confirm. When a file lacks the keys, writing must add them after the game's keys and not scramble the order. The ini writer probably appends keys it has not seen before, but I'll check that.

For tests, the full-default write test now expects BGMvol=100 and SEvol=100 at the end, and the headless run expects sixteen keys ending with BGMvol and SEvol. A new test will read BGMvol=40 and SEvol=250 and expect 40 and 100. It will then read -5 and x and expect 0 and 100; the musicVolume of 0 from that read carries into the write check. It sets effectsVolume to 70, writes over a file holding only ename, and checks that comef comes before BGMvol=0 and BGMvol=0 comes before SEvol=70. I'll also rewrap a few over-long lines in this test file while I'm in it.